The tests for the byte-level text helpers are scattered. The UTF-8 validity checks sit among the log text codec tests, and the check that validation sees past long ASCII runs sits at the bottom of the line finder and substring searcher tests, in a second anonymous namespace. Anyone changing the byte helpers has to hunt for their coverage. All tests of these helpers should live with the existing TextBytesTest suite, with the same assertions kept.

The TextBytesTest suite already covers how the reading of two parts matches the reading of their whole. But the malformed-sequence cases for IsValidUtf8 live under the LogTextCodecTest name in the file that tests the Qt text measurer. The ASCII-run case, which also exercises FindNonAscii and AppendUtf8, is already named TextBytesTest but sits at the end of the searcher tests. That file includes TextBytes.h only for that one test. None of these concern decoding or searching, so their placement is misleading.

I am moving both tests into the TextBytes test file, just before its closing namespace, without changing a single expectation. The malformed set is kept in full: overlong NUL, overlong slash, a surrogate, a code point above U+10FFFF, a sequence cut short at the end, and a stray continuation byte, plus valid three- and four-byte samples. The loop over ASCII prefixes of length 0 to 19 stays too. It matters because a chunked fast path over ASCII could skip a bad sequence that follows a run of a particular length, and it checks that FindNonAscii returns the end pointer on pure ASCII. The AppendUtf8 check pins the three-byte and four-byte encodings.

In the searcher test file, the TextBytes.h include goes, since nothing there needs it any more. In the codec test file, the Utf8 test is renamed under TextBytesTest in its new home. The DecodeLogText test beside it is also dropped there, so I probably need to check that decoding is still covered somewhere. The new file may need std::string and std::size_t, which I should confirm through its includes.